The currency pickers change the calculator's state by writing straight into its public fields. didSelectRow assigns the from and to rows directly, then opens the shared settings suite, sets "from" and "to" by raw string keys, and synchronizes. The same open-set-synchronize sequence is repeated in other places, such as the keypad's show-currency toggle. The calculator is meant to own its state through accessors, and persisted settings should be named in one place rather than as loose strings. This file needs to follow that so the two pickers stay consistent with the rest of the screen code.

Right now CurrencyPickers treats Calculator as a plain struct. numberOfRows and viewForRow read the currency list through a public field. didSelectRow assigns c.from and c.to from the pickers' selected rows. restorePickerSelection reads from and to directly. Persistence is done by hand: didSelectRow opens a SharedSettings suite, sets the "from" and "to" keys, and calls synchronize. The neighbouring key handler has its own local storeSetting helper that does the same thing for "show_currency", and the settings loader keys its sides by string and points at member fields. Calculator is becoming an accessor-based type, with currency(), from(), to(), dateCalculator() and setters, and SharedSettings is gaining typed keys plus a store call. This file has to move along with them or it will not compile.

For reading, I switch to currency(), from() and to(). For selection, I use a single call that sets both rows at once, chooseCurrencies(fromRow, toRow), rather than two separate setters. That lets the calculator treat the pair as one update, which matters because the two sides are related. After that, I persist both values with one SharedSettings::store call that takes the from and to keys together, and I read them back through the accessors. That way, whatever the calculator actually kept is what gets written to disk. I leave the bounds check in viewForRow and the synchronize in restorePickerSelection alone.

Tests should check three things. Selecting rows on both pickers updates calculator from()/to(). The stored "from" and "to" values match what the calculator reports. restorePickerSelection selects those same rows again. I still need to confirm whether chooseCurrencies clamps out-of-range rows.